The "well" directory mixes pure data, session state, file I/O and test helpers. These need separate homes so dependencies stay clear. Callers that load a well, including the script shell, the CLI commands, the design view and the tests, should keep working with a load result type that says what it is.

Today this shell code includes well/session_ops.h and well/well_files.h. shellLoadWell calls LoadWell and holds the outcome in a FileResult. FileResult is a generic name for something that only ever reports a well load, and the include paths tie every caller to one catch-all directory. Elsewhere the record format and paths are moving under model/, session operations under session/, and the loader into its own session/well_io.h. So the shell has to pull in all three headers: session_ops for the session helpers, model/well_files for paths, and session/well_io for LoadWell. The result type becomes WellLoadResult.

The behaviour of shellLoadWell should stay as it is. When !r.ok it still returns r.message, or "井文件无法读取！" when that is empty, and otherwise it returns an empty string. The other callers get the same include and type updates. That includes the CLI paths that check loaded.found, the design view, and the tests that load samples and check r.ok && r.found. The build compiling and the existing load tests passing is the real check. Probably no new test is needed.